When studies in a scan write the same nucleotide allele in different case (one writes "a", another "A", or "at" against "AT"), the scan treats them as different alleles. The marker is dropped as an allele mismatch, or a record with "A" and "a" is taken as two alleles. Nucleotide bases should match whatever their case. Other allele codes, such as D and d in a simulation or a study's own coding, must stay case-sensitive. A record whose study row names a different chromosome than the map that placed it should also be left out, under its own exclusion reason.

In analyseMarker, each study's record is checked in turn. It is excluded as MissingAllele when either allele is missing or when a1 equals a2. The first usable record becomes the reference. Later records must match the reference exactly, or match it swapped, or they are excluded as AlleleMismatch. Every one of these tests is a plain string comparison, so "a" and "A" count as different alleles. That cuts real markers out of a meta-scan just because one study wrote its bases in lower case.

Folding every allele to upper case on reading would be the easiest fix, but it would also merge codes that are not bases. D and d, for example, can be two distinct alleles in simulated data or in a study's own scheme. So I want one comparison, sameAllele, used in all three places: the a1/a2 identity check, the swap check and the mismatch check. It accepts exact equality. Failing that, the two strings must be the same length, and every position must hold a letter from ACGTN in either case, with the letters equal once upper-cased. A single character that is not a nucleotide means the case of the whole allele counts. The output still prints the reference's spelling, because nothing is rewritten.

The same pass should also honour the new Record::conflict flag. The read-ahead presumably sets it when a study's row names a different chromosome than the map. Those records should be excluded as ChromosomeConflict before any allele checks, and Exclusion needs that value if it lacks it. Tests should cover these cases:
- "a"/"A" across studies merging, and merging when swapped.
- "A"/"a" within one record counting as missing.
- "D"/"d" staying distinct alleles, so "D"/"d" within one record is kept and "D" against "d" across studies is a mismatch.
- Mixed strings such as "aD" against "AD" mismatching.
- A conflicting record being excluded for the conflict reason.